The command-line tool still accepts or hides several things it should not. A TSV saved in Windows-1252 gets into tags with its letters replaced. A spreadsheet's leading byte order mark breaks parsing. Output written to a full disk still exits 0. read says nothing about folders it cannot list or files it cannot read. Options an action ignores, such as --dry-run without --rename, pass silently. apply --dry-run misses rows that apply would fail. Scripts need all of these reported as errors, with reasons and matching exit statuses, and the tests should hold each one.

The parser reads TSV text with QString::fromUtf8, which swaps bad bytes for replacement characters and carries on. JSON input already refuses non-UTF-8 text. So a spreadsheet's "ANSI" export is the one case where a row goes in damaged without any error. A leading EF BB BF is not stripped either, so the first header cell no longer matches. The fix is a stateless QStringDecoder whose error flag rejects the row as "not UTF-8 text", plus dropping the mark from the first line only. In tests, a Windows-1252 "Café" row goes with the other unreadable inputs and must give status 2. The round-trip test prefixes the TSV with the mark and expects the same cells back.

The dry-run planner in PlanUpdate is not checking several things the real job trips over. A target name over NAME_MAX bytes, or a path at PATH_MAX or longer, is planned as a rename but fails in apply. A file another program wrote after it was read should fail as changed elsewhere, and it must also stay out of the "leaving" set so no later row takes its name. A folder without write and search permission refuses the rename too. I want all three decided in the planner, so that the dry run and apply agree. In the existing dry-run test I add a 300-character name and a file rewritten after reading, which raises the expected failures from 5 to 7. There are two more cases. When a folder's only file is renamed inside it, the dry run should plan just one rename step and no rmdir. When that folder is read-only, the dry run's reason must match the line apply writes to standard error. I skip the permission cases when running as root, because root ignores permissions.

The test helper cli needs one new ability: sending standard output to a chosen file. QProcess::setStandardOutputFile with /dev/full lets me check that --help, --version, read, edit --show, edit --set and history each exit 1 with a reason on standard error when the write fails. I add this as a trailing optional parameter, so no existing caller has to change. history needs something in it first, so the test does one real rename before running the commands.

read should name what it cannot reach as "path<TAB>reason" on standard error and exit 1, while still printing its other rows. For an unlistable folder I use the existing fault shim to make opendir fail with errno 13. For an unreadable file I remove its permissions and test with and without --no-info, expecting one row out. A file inside a folder I cannot enter is a separate case. It should give status 2 and must not be reported as "no such file", since it may well exist.

On usage, several options are probably ignored today when they do not apply to the action. These are --dry-run without --rename, --type with picture extract or shrink, and --index with picture list. Each should now be a usage error with status 2, and the help text for --dry-run says it needs --rename. --help after other arguments should still print the usage. But an option's value that happens to read "--help" is just a value, so edit --replace Tit --help x has to replace the text and exit 0.

Two smaller things. edit with no step that changes rows, such as only --whole-cell, should pass the rows through as JSON Lines, and the usage text says so. export with no rows should write an empty list, a bare "#EXTM3U" header with CRLF, replacing any older file. It should still fail with status 2 when the target folder does not exist.